A call's MKV recording keeps taking packets until the byte budget or the free-room floor stops it. A long call can run on far past any sensible length. The recording should stop after a configurable time from its start, keep what it already has, and report in the log how long the call was recorded.

Today TMkvRecorder::Write rebases each packet's pts against origin_. It skips packets that fall before the origin or whose dts goes backwards. Only the byte budget and the free-room floor can end the file. I want to copy limitMs from the options into the recorder in Open. Then in Write, once the file has started, I rescale pts - origin_ from the stream's time base to milliseconds and compare it with limitMs_. When it is over, I set limit_ to a text saying how many seconds were recorded and return LimitReached. Zero still means no limit. The check sits after the ordering check and before av_packet_ref, so a refused packet is never referenced.

The caller marks the file full on LimitReached and stops offering packets. Later packets then probably get Refused, the same way byte-budget fullness is handled, so the limit is said once. That path still needs a check. A test should feed a 2000 ms limit and expect exactly one LimitReached. It should also expect limit text containing "2 s", a duration near 2 s, and only about half the frames.